When the operator panel holds a jog key over Modbus TCP and then its connection drops or it stops sending, the robot keeps jogging, because nothing on the slave side knows who pressed the key or whether that master is still there. The jog needs a deadman tied to the panel that pressed it. The Modbus TCP server should be able to say which master last wrote the jog-key holding registers, whether that connection is still open, and when it last sent a whole frame, so that the jog can be stopped when the panel is gone or silent.

Right now `tcpServerProcess` keeps one `Master` per accepted connection, holding the fd, the partial frame, its byte count, when it started and when it was last heard. `receiveFrames` reads up to `kFramesPerTurn` whole frames and answers each one through `serveTcpRequest`, which runs `modbus_reply` against the shared mapping. A dropped master is closed and removed. Nothing records which master wrote which register, so a jog key set in the tables has no owner. If that owner disconnects or hangs, the key stays set and the jog runs on.

The fd can't serve as identity. Once a socket closes, the kernel can hand the same number to the next client, and a watcher comparing fds would treat a new panel as the old one. I'll give each `Master` a number from a counter that only grows, pre-incremented on accept so the first master is 1 and 0 can mean "no writer yet". `receiveFrames` takes that id, and both drop paths pass it on: the per-turn drop and the final loop at shutdown.

The server has to recognise writes itself. Hooking into libmodbus's reply would mean comparing the register table before and after, and that misses writes of an unchanged value, which still count as a press. So the plan is to decode the request in a small helper in its own header. It should match function 0x06, 0x10, 0x16, and only the write half of 0x17, against an inclusive first/last range. A frame too short for its function counts as no write. `noteFrame` runs on every whole frame before `modbus_reply`. That ordering means that by the time the key value reaches the table, the writer is already recorded. When the frame writes the watched range, this master becomes the writer, marked open and heard now. When some other frame comes from the current writer, only its heard time is refreshed. A panel that keeps polling therefore stays present, and a second master writing the keys takes ownership.

The watcher runs on another thread, so the writer state is kept in atomics. On the server thread I store heard and open first and the id last, with release. `keyWriter` loads the id first, with acquire. Whatever it then reads for open and heard belongs to that writer or to a newer one, never to an older one. The watched range also sits in atomics. It starts at -1/-1, which probably matches nothing, and it is set by `watchHoldingWrites`. `noteClosed` clears open only when the closing id is the current writer, so another master dropping doesn't affect the jog.

Elsewhere, the header gets `KeyWriter`, the silence limit and the new private members. HmiServer calls `watchHoldingWrites` in `Start` over the jog positive/negative key range. It also runs a separate watch thread that stops a held jog when the writer is missing, closed, or quiet longer than `kKeyWriterSilence`. Giving the watch its own thread means a busy `Proc` can't delay the stop. It also resets the armed keys on entering jog mode, so a key already held at that moment doesn't count as a press.

The tests should cover the frame predicate at its edges. They need writes exactly at first and last and one register beyond each side. For 0x10, a block ending on first should count and one ending just before should not. A 0x17 whose write part is inside should count, but one that only reads inside should not. Reads and coil writes must not count. Truncated frames of 0x06, 0x10 and 0x17, a header-only frame and a null pointer must all return false. The connection-level behaviour, fd reuse and takeover, probably needs a look in an integration test later.